When the class loader that loaded the package's __J2CPP_ class is unloaded and a new loader brings the library back, the natives keep reading object numbers through the old loader's number field. Today that is justified by assuming the new __J2CPP_ is the same class file with the field at the same place. That does not have to hold. The new class may not declare the field, or may have it somewhere else, so a read can return some other field's value as a number. The stale field should stop being used once its class is gone, before objects of the new loader are met.

Right now g_base is a plain jweak holding the __J2CPP_ class whose field NumberField() returns. UseBase only replaces it when numbering reaches a __J2CPP_ and the old weak reference already compares equal to null. Until then g_number_field keeps pointing at the old class's field, and natives that use it on the new loader's objects read whatever sits at that slot. The header comment defends this by saying the class file is identical. I can't rely on that. A new loader's __J2CPP_ need not declare the field, or may lay it out differently.

What I want is to clear g_number_field as soon as its class has been unloaded, and to do it from the places that make the objects other natives later meet. Those are the creation path (CellFieldsOf) and get-or-create (QEVDJGetorCreateJavaObject), both under QEV_FAST_BUILD. That is cheaper than checking liveness on every field read. I'll add ForgetUnloadedBase. It returns at once when no number field is in use. Otherwise it loads g_base and asks IsSameObject(base, nullptr), which is one JNI call. Only when the class is gone does it take FillLock. Under the lock it checks again that g_base is still the same weak reference, so that a concurrent UseBase that just installed a new base doesn't lose its field. Only then does it store null into g_number_field. After that, the next numbering that meets the new __J2CPP_ goes through UseBase again, and that class takes over only if it declares the field.

Because ForgetUnloadedBase reads g_base outside the fill lock, g_base has to become std::atomic<jweak>. UseBase still writes it under the lock: it stores base with release before it publishes the field. It reads the current value once with a relaxed load into a local, so the same value is used for both the identity check and the liveness check. The old weak reference is still never deleted, because classes numbered with it may still be compared against it. That also means the pointer compare in ForgetUnloadedBase stays meaningful. The header comment on NumberField needs rewriting to match, and the two callers need the id_cache include under the fast-build guard.

A test should cover a few cases. When the first loader is unloaded and a second loader creates an object, NumberField() must be null before any number is read. If the new __J2CPP_ lacks the field, objects stay unnumbered and are handled through their class. If it has the field, numbering re-adopts it. While the base is alive, the call must leave the field untouched.